Every certificate in the certificate tests is generated at run time, so nothing pins parsing to one fixed, known input. That input should be a CA with a non-ASCII subject name, a separate issuer and exact validity dates. The tests need a way to load that stored certificate so its parsed fields can be checked against known values.

Today the test helpers only build certificates on the fly: MakeCertificatePem and MakeCertificateDer take CertificateParams, and Bytes turns a string into a byte vector. That works for varied cases, but the output changes from run to run. It also goes through the same OpenSSL calls the tests rely on. I want a certificate made once with the openssl command line and stored in tests/config/fixture-ca.pem. Its subject includes the Chinese CN "打印机测试 CA", its issuer is "CN=Quillmark Root CA", and its validity runs from 2024-01-02 03:04:05 to 2051-06-30 23:59:59 UTC.

I'll add a FixturePem helper that opens the file next to this source using the parent directory of __FILE__, so it doesn't depend on the working directory. It fails through Check with the message "fixture" if the file can't be opened, and reads the file whole with istreambuf_iterator. That needs the filesystem, fstream and iterator headers. The header should document the file's contents: 644 bytes with LF line ends. A test could assert that length to catch line-ending rewrites, then pin the decoded subject, issuer and dates. The build probably needs a look so __FILE__ resolves to the real source path.